Today the in-game root leaves the party window, the pet and summon status panels and the target status panel out of GamingState, and OlympiadObserverState has no windows at all. Those HUD windows are not treated as part of normal play, and the Olympiad observer view lacks its effect windows. They should be filed under the states where they belong, and the state-membership test should expect this.

In the test that checks which windows are filed under each UI state, GamingState currently lists CWND_PetitionBegin and then CWND_Menu. Nothing in between covers the party, pet, summon or target panels, and OlympiadObserverState is expected to be empty. Other work now gives these panels real behaviour. The benchmark builds a player, a wolf as the target, a pet and an eight-member party and paints their status windows, and the console interfaces for summon and target status are changing. So these windows need to be members of GamingState, which is what SetUIState(GamingState) shows. The Olympiad observer state should hold the two Olympiad effect windows.

The real fix is in the root window's state table, and that still needs a look. The test has to match it exactly: CWND_Party, CWND_PetStatus, CWND_SummonedStatus and CWND_TargetStatus come after CWND_PetitionBegin and before CWND_Menu. CWND_OlympiadEffects1 and CWND_OlympiadEffects2 go under OlympiadObserverState. Members is compared with EXPECT_EQ, so I treat order as part of the expectation. WarnMsgState stays at CWND_Warning alone, and the debug window still belongs to no state.